Suppose the effect is turned off while the shell is unreachable, so the restore is left pending. If the user picks a picture in one activity during that time, a later retry must not put the old recorded original over that choice. Other activities should still get their originals back. The effect should end up disabled, and no stale record should remain for the activity the user answered.

Today retryPendingRestores walks the activities with a pending restore. When shouldRetryRestore says an activity's surface no longer needs it, because the user chose another picture, the code only clears kept.isRestorePending. The saved original record stays on disk. The restore of another desktop that is still waiting can then probably reach that record and put the old picture back over the user's choice. My view is that the user's pick is their answer, so the record for that surface should be forgotten as well as the flag. I do this by saving an empty OriginalRecord for that surface, and I only log a warning if the save fails, since the user's picture already stands. I keep the surface in a local variable so the check and the save use the same Display, and the retry branch continues early.

The test sets up two activities, makes every set fail, and turns the effect off, so it stays enabled with an error. Then it sets a picture in "work", clears the failures, and polls. It checks four things: the effect is disabled, "home" has its original back, "work" shows the chosen file, and "work" has no recorded path left.